The scripted session checker that drives the customer window and compares it against its own model of the table no longer fits the record set. The record set now reads rows in pages and may still be counting in the background, so it no longer gives a full row count or random access to every row at once. The checker should judge the controls, record boxes and grid by the rows known so far. Where it compares every listed row with the model, it should read any row not yet fetched. Otherwise the randomized checks stop covering the window.

Right now `Session` gets the row count in four places, each as `rs.isOpen() ? rs.recordCount() : 0` or a bare `recordCount()`. It reads the record boxes' expected text through `rs.field(column)` and walks every row with `rs.rowAt(i)`. All of that assumes the record set holds a complete snapshot it can hand out synchronously. The record set now reads rows a page at a time through `prefetch`. It can show the first rows before the count is finished, and its counter fills in the rest later. So the old accessors are gone, and the checks have to be restated against what the record set actually knows.

For counts I switch to `knownCount()` everywhere: `expect`, `check_controls`, the no-current-row case in `check_boxes`, and `check_record_set`. The grid's `listedRows()` is compared against the same number, which is what the grid can list while counting is still going on. The closed case probably comes out as zero from `knownCount` itself, so I drop the `isOpen()` guard around it. That needs a check against the record set. For the boxes, I take `rs.current()` once as a `CustomerRow` and map each box through `column_value`, keeping the `kColumn` order. That gives every box the same row instead of making eight separate field reads.

The full-table comparison in `check_record_set` is the awkward part. Rows past the first page are usually not cached. I could prefetch the whole range up front, the way the name-match test now does. But only the missing rows need reading, so for each index I look at `cachedRow(i)` first and await `prefetch(i, 1)` only when it is absent. That keeps fetching to the rows the check actually lacks. A session run should cover a table large enough that counting happens meanwhile and rows beyond the first page are uncached. It should also cover a filter that leaves no rows, so the empty-box path is exercised with a known count of zero.